The "player's language, English when unset" lookup is written out three times, as private copies in the app commands, in the HUD/UI drawing code and in the app loop. Each copy could drift from the others. There should be one shared definition that every part of the app uses, so the language fallback stays consistent.

Right now the commands file has its own anonymous-namespace app_loc. It builds a Localizer from cvars.cl_language->text, or "en" when that cvar is missing. The HUD/UI file has an identical app_loc, and the app loop file has the same body under the name app_localizer. The spectator camera toast uses its local copy for the "Camera: " label. If someone changes the fallback or adds validation in one copy, the toast and the HUD could end up disagreeing. I'll make app_localizer a public function declared in the app header next to app_game_input, include core/localizer.h there, and delete the private copies. All three call sites (one in the commands file, two in the HUD/UI file) then use the shared one.

The app loop file also has a local cvar_int(cvar, fallback). The HUD file keeps its own single-argument cvar_int, so I'll rename the loop's version to cvar_int_or to avoid confusion, and update its r_msaa and r_frames_in_flight uses. Behaviour shouldn't change: a missing cl_language still gives English. A test should check that unset gives "en" and that a set cl_language is honoured by the toast.